The store's tests no longer match the store. It is now built from the category table alone, with no settings. Its change notices report the tab type codes directly, and the separate change-bit enumeration that repeated those values is gone.

Two behaviours also lack coverage:

- When one recurring appointment is created, changed or deleted, only that recurring master should be affected. This must hold whether it is first or in the middle of the list, or the only one.
- The special-events list should take its title from the options, falling back to the default.

Both should be pinned down against a real volume.

The fixture still builds the store as CPimStore(nullptr, &cats), passing a settings pointer the store no longer takes. The header now gives a single-argument explicit constructor that loads the categories with the options at each start. The notification tests compare the reported bits against kChangeCalendar, kChangeTasks, kChangeSEvents and kChangeContacts. That enumeration duplicated the TAB_TYPE values (4, 8, 16, 128 and so on) and is being dropped, and the store header now pulls in tab_codes.h. I'll switch every expectation to TAB_TYPE_CALENDAR, TAB_TYPE_TASKS, TAB_TYPE_SEVENTS and TAB_TYPE_CONTACTS. An alias would be the other option, but one set of codes cannot drift, and the expected values are unchanged.

The larger gap is recurring appointments. I want to know that a notice for one master updates or removes exactly that one, not a neighbour and not the whole set. Position is where a mistake would show, so I'll run three cases. In "first" and "middle" there are three masters already and the target is the one at index 0 or 2 in store.recurring(). In "only" there are no others, so the target is the master just created and deleting it empties the list. Each case needs an exact starting count, so each gets its own PimVolume, named from the test name plus the case name. I'll point opt's pimVolume and fusionVolume at it and use SCOPED_TRACE so a failure names its case.

For the helpers, Appt should write to whichever volume is current rather than always to vol. I'll keep a pointer in the fixture that defaults to vol and is set to the case's volume, then reset at the end. A second helper writes a recurring master with the recurring flag true and a pattern blob. The 16 bytes of 1 are probably just enough for the store to keep it as a master; I'll check that against how the store reads the pattern. To compare results without depending on how the store orders masters, I'll snapshot them as a map from oid to title. Creation should add the new oid with its title. A change should leave the same oid with the new title and everything else equal. A delete should erase only that oid.

There are two edge points in that test. The notification window keeps its bits across cases, so I'll record the size before each Start and wait for seen + 1, + 2, + 3 rather than fixed counts. Each case also writes one non-recurring appointment today, and Count(store.Day(kToday)) must stay at 1 after the delete, showing that the recurring path does not disturb plain appointments. The store must be stopped at the end of each case so the next Start begins clean.

The special-events title is the other untested behaviour. One contact with a birthday date is enough to make the list exist. I'll start the store twice with a null window, so there are no notifications. Once the options keep their default title and the list should read "Special events". Once a custom title such as "Anniversaires" is set and must come through unchanged. Copying opt per case keeps the two runs independent.

The tests should pin down the tab-code bits per database and kind of change, and the exact set of masters after each notice. They should also confirm that the single appointment survives, and that the title comes from the options. The tests will need cstring and map. Other users of the old constructor and the removed enumeration probably exist elsewhere and still need a look.